When the Generate job cannot convert a BMP, the user sees only a bare status: the input could not be opened, or the picture is unsupported. Nothing says why. The file might be unreadable, not a BMP at all, the wrong bit depth, compressed, empty, or too large. Each load failure should carry a short plain-words reason that the job can show the user. The job also needs to know whether a picture's first stored row is its top row, so that it can order the output rows correctly for every file.

Today the Win32 loader returns a bare LoadFault at every early exit. That covers an unreadable file, a reader verdict mapped through fault_of, LoadImageA and make_section both failing, GetObjectA failing, and a section that does not match what the reader found. Several of these return the same cannot_open. The job can therefore only choose between two statuses and can say nothing specific. The loader also drops the reader's top_down flag, so the picture cannot report its row order.

The header is changing PictureLoad to carry a LoadFailure, which pairs the fault with a reason string. It also replaces fault_of(verdict) with failure_of(bmp), which takes the whole BmpPicture so it can name the bit depth, the compression or the size. In this loader I return LoadFailure with a fault and a reason at every exit. For the reader's verdict I call failure_of and move its result out, because the optional holds a std::string and copying it is needless. That is why <utility> is needed. I keep the fault categories exactly as they are, so status mapping in the job does not change. Only the text is new. The file-read failure says the file cannot be read. The three system-side failures (no handle, GetObjectA, section mismatch) share one message, that the system cannot load the picture. The user cannot act on the difference between them, so one message is enough. The mapped-file loader gets the same wording for its open failure, so both builds tell the user the same thing.

I also set picture.top_down_ from bmp.top_down next to width and height. The row pointer still starts at the section's first stored row, so the new accessor has to describe storage order, not what Windows did. That probably deserves a check: a DIB section made by LoadImageA from a top-down file should keep the file's order, but I should confirm that rows() and top_down() agree in both the LoadImageA and make_section paths.

Tests should check the reason strings for each reader verdict: a non-24-bit file, a compressed file, a zero-size picture and a non-BMP file. They should also check that a missing path gives "the file cannot be read" with cannot_open, and that top_down() is true for a negative-height file and false otherwise, in both loader builds.